The download code keeps its own small class for holding a folder open, which duplicates the folder holding the platform layer already provides elsewhere. The temporary-file download, the leftover sweep, the protected-entry check and the tests should all work on the platform's shared held folder instead, so there is one notion of "the folder we write into" across the project. Behaviour must not change: downloads still land only in a folder that still stands under its name, leftovers are still swept, and a committed name is still flushed to the medium.

Today `FolderHandle` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the path beside the descriptor. It offers `still_in_place()`, which compares device and inode from `fstat` on the descriptor with `stat` on the path, and `entry_names()`, which lists the folder. `PartialFile` and `remove_leftover_partial_files` take a `FolderHandle`, and so does `reaches_a_protected_entry`; `download_file` builds one from `job.folder`. Everything they do goes through `fd()`: `fstatat`, `renameat`, `unlinkat`, the listing, and the final `fsync` of the folder after the rename.

I am replacing the class with `plat::HeldFolder`, obtained through `plat::HeldFolder::open(path)`, tested with its boolean conversion and read through `fd()` and `path()`. The two member functions have no home there, so they become free functions in this file taking a `const plat::HeldFolder&`: `still_in_place(folder)` with the same dev/ino comparison, and `entry_names(folder)`. I keep them here rather than pushing them into the platform type because they are only needed by the download code and its protected-entry check. `PartialFile` now holds a reference to the held folder, and `is_open()` checks turn into plain boolean tests.

The catch is how the held folder holds it: only by its place, an `O_PATH` descriptor. That is fine for `fstat`, `fstatat`, `openat`, `renameat` and `unlinkat`, which only need the descriptor as an anchor. It is not fine for anything that reads or syncs through it. `entry_names` already opens its own descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` before `fdopendir`, so it keeps working; only its comment's reason changes, from the offset of a shared descriptor to the folder being held by place. The `fsync(folder_.fd())` in `commit`, though, would probably fail on an `O_PATH` descriptor, and every successful commit would report `NameNotFlushed`.

So after the rename I open a readable descriptor of the same folder through `openat(folder_.fd(), ".", …)` and `fsync` that. Opening relative to the held descriptor reaches the very folder we renamed in, even if it was moved meanwhile, which is the point of holding it. If that open fails, the file is already in place under its final name, so the honest answer is `NameNotFlushed`, not `Failed`; `temp_` and `fd_` are cleared before that, so `discard` does not touch the finished file. The flush happens only after `still_in_place` has passed and the rename has succeeded, as before.

Other places follow: the header drops the class, declares the two free functions and includes the held-folder header; `reaches_a_protected_entry` and `download_file` switch over, with `download_file` still returning `kUpdateCannotSave` when the folder cannot be held; the tests construct the held folder instead of `FolderHandle`. I should still look for any other user of `FolderHandle` across the project.

For tests, the existing PartialFile cases must keep passing unchanged in meaning: a file appears under its name only after commit, it follows its folder when the folder is moved and is removed from the new place when dropped, and leftovers of a killed program go at the next download. I also want a test that a plain commit in a writable folder returns `Commit::Done` rather than `NameNotFlushed`, since that is exactly what would regress if the flush still went through the place-only descriptor, and a check that `entry_names` lists a folder held this way.